The capture, playback and connection threads read the live settings record in place while the GUI thread writes it. The reads are unsynchronized, so a mute, deafen, transmit-mode change or volume step can be seen late, torn or inconsistently. We want the audio threads to work from a consistent snapshot of the settings. Every change the window makes while they run, such as muting, must reach them at once. Otherwise the user can stay audible after muting.

Today `GlobalState` holds one `Settings` that the GUI thread writes in place. `AudioInput` keeps a raw pointer to it, or to its own default `Settings` when there is no global state, and reads fields mid-frame with no lock. `audioWizardPositionalDemo` is likewise a plain bool, yet the playback thread's positional source reads it. I won't add a lock to `Settings`, because the capture thread would contend on it every frame. I'd rather have the GUI thread publish an immutable shared copy. Each audio thread takes that copy at the start of a frame or block and at mixer set-up, so a whole frame sees one consistent record. `GlobalState` gets a `publishedSettings` holder and a `publishSettings()` helper, and the wizard flag becomes atomic.

The constructors of `AudioInput` and `AudioOutput` get an overload that takes an explicit published holder, which must outlive them. With no global state they fall back to never-published defaults. The cost is that each writer must remember to publish. The window's mute, deafen, transmit-mode and volume actions and the engine start all need calls, and other writers still need a look. A test should drive each of those window actions and check that the published copy reflects the change immediately, including that deafening also mutes.